Inline dashboard resources currently have no configured origin, so there is nothing to register them under, and no URL for browsers to load their code from. Operators need a way to set that origin from the environment. The origin matters because every browser that opens a dashboard fetches code from it, so it must never be guessed. When it is unset, inline resources should be refused. Only an https address made of a host name or address and an optional port should be accepted. Anything else should be ignored with a warning, and trailing slashes should be tolerated.

HaConfig::from_env reads the Home Assistant URL, the token, the fuzzy threshold and the outside-service settings. It has no setting for where inline dashboard resources live. The existing loopback_base shows the pattern I want: a free function turns a raw environment value into an optional normalized string, and the config keeps the result. I'll add a new variable, INLINE_RESOURCE_BASE_URL, plus a field inline_resource_base_url on HaConfig. The field stays empty when the variable is unset or invalid. Dashboard code can then treat empty as "refuse inline resources". The dashboard commands are moving into their own lovelace header, so the consumer probably lives there and still needs a look.

The validator, inline_resource_origin, is strict on purpose. A generic URL check would let through paths, queries, userinfo or plain http, and any of those makes the origin ambiguous. The function drops trailing slashes, requires the "https://" prefix, and then looks at what follows. A port is the text after the last colon, but only when no ']' comes after that colon, so the colons inside a bracketed IPv6 address are not read as a port. The port must be all digits and at most five characters. A bracketed host may contain only hex digits, ':' and '.'. Any other host may contain only letters, digits, '-' and '.', and must not start with '.' or '-'. That covers both named hosts and dotted IPv4. I'll add a small is_host_name_char helper next to the other character classes.

Some edge cases need attention. Rejecting '/', '@', '?' and '#' falls out of the character classes. An empty host after the scheme needs checking: if all_of_class is true for an empty view, "https://:443" would pass, so I should look at that. An empty port, as in "host:", needs the same check. A port as large as 99999 still fits five digits. An invalid value only logs VLOG_WARN and does not fail from_env, because a bad optional setting should not stop the server. This differs from HOMEASSISTANT_URL, which does fail.

Tests should pin down several things. Valid names, IPv4, bracketed IPv6 with and without a port, and trailing-slash stripping should all be accepted. The function should reject http, paths, userinfo, leading '.' or '-', overlong or non-digit ports, and bad characters inside brackets. The tests should also cover the empty-host and empty-port cases, and check that from_env leaves the field empty when the value is unset or invalid.